When a phase-diagram record in an archive holds the wrong kind of value under a key, the refusal message only says that the key "does not hold numbers", "a text" or "X records". It never says what was found there, and it uses a different wording from the rest of the archive reader. The messages should name both the value found and the kind expected, in the shared wording, and they should be translatable.

The phase-diagram decoding helpers each build their own messages and pass them to `coder.failWithError`. `decodeNumbers` unwraps the optional that `decodeNumberArray` returns and, when it is empty, reports a generic message that names only the key. `failWithWrongRecords` and `decodeName` do the same for record lists and names. None of these messages describes the offending value. They are also `QStringLiteral`, so they are not translated. The unarchiver now reports lists of numbers itself, with messages such as "the number 5, where a list of numbers is expected", and `decodeNumberArray` returns a plain vector. The local fallback in `decodeNumbers` is therefore redundant and never reached, so it should just return the decoder's result.

For the other two cases I will route through `coder.failWithWrongKind(key, found, expected)`, passing a `QObject::tr` phrase such as "a text" or "a list of %1 records". This keeps the wording consistent with the coder's own messages. `failWithWrongRecords` needs the found `Value` as a new parameter, so every caller in this file has to pass the value it decoded; those call sites still need a check. Tests should pin down that a name key holding a number, and a records key holding something else, are refused with a message naming the found value. An absent name should still decode to an empty string.